The status table and the "why" explanation from the check tool ignore an entry's CRON_TZ, RANDOM_DELAY and TAVO2_CATCH_UP settings. For an entry with CRON_TZ, the next-start column shows the time in the daemon's zone, with nothing to say it is meant in another zone. The "why" answer never mentions that an entry keeps another zone's time, starts at a random second within its delay window, or also starts once when the daemon comes up after missing it. Users then misread when and how their jobs run. Status and "why" should show and explain these settings.

Right now status_table builds the next-start column from minute_text(zone.local(next_start->instant)). That is always the daemon's zone, even though next_starts now resolves each entry against its own zone's rule through ZoneRulesSet. So an entry with CRON_TZ gets the right instant but shows the wrong local minute. I will use entry_local, which the header declares as the local minute in the entry's CRON_TZ zone or in the given zone otherwise. I will append zone_suffix so the zone name appears after the time, the same way format_start names it in the preview. The snprintf call needs reflowing for that. The temporary string's c_str() stays valid until the full expression ends, so passing it through is fine.

In why, the answer comes from question.not_due or question.due and knows nothing about the settings. I will gather a short note from settings_of(*e->proc) and add it after whichever answer is returned. That makes it apply to both the due and not-due paths without touching the question logic. The note covers three things: the zone name when s.zone is set, the window in minutes when random_delay_min is nonzero, and catch_up. At entries have no proc settings of this kind, so I skip them with the !e->at guard, just as ZoneRulesSet::of treats at entries as zone 0. The early returns, a ready answer and no_entry, stay without the note, because there is either no entry or the answer is already final. Each note begins with "Line N" so it reads on its own. I need to include the settings header for this.

Tests should cover three cases. A CRON_TZ entry's status row must show its zone's local minute followed by the zone name. A plain entry's row must be unchanged. The why output must carry the right sentences for each setting, in both the due and not-due cases, and none for at entries.